When a save is interrupted by SIGINT, SIGTERM or SIGHUP at just the wrong moment, a temporary file can be left behind in the target's folder. Today the file is only registered for cleanup after it has been created, so a signal in that gap leaves an orphan. A signal arriving while another thread is creating its temporary file can also miss it. Every temporary file made for a save should be removed when one of these signals ends the process, whenever the signal arrives. This keeps users' folders free of stray files.

At present the temporary file is created by opening a fresh name with O_EXCL, retrying on EEXIST, and only returns the descriptor and the path. The caller in TAtomicFile::OpenTemporary then calls GuardTempFile on the returned path. Between the open succeeding and the guard being recorded, a signal runs RemoveGuardedOnSignal, which only unlinks slots whose State is 2. It does not know about the new file, so the file survives. A second gap exists on other threads. While one thread is mid-creation, a handler on another thread walks the slots and exits before that file has a name anyone can see.

I close the first gap by guarding the name before it exists. CreateTempFile takes an optional out-parameter for the guard and calls GuardTempFile on each candidate path before the open. If the open fails, it releases that slot and keeps errno intact across the release. Unlinking a name that was never created is harmless. This could not be done from the caller, because the caller does not know the name until the call returns, so the guarding belongs inside the creation loop. OpenTemporary then passes &FGuard instead of guarding afterwards.

For other threads, I keep an atomic count of creations in progress and an Ending flag. The handler sets Ending and then waits for Creating to reach zero, sleeping a millisecond at a time for at most 50 tries. The wait must be bounded because the interrupted thread may itself be the one creating, and it cannot finish while the handler runs. A creation that starts after Ending is set returns -1 with EINTR rather than racing the exit. Every exit path has to decrement Creating and keep errno as it was. The header comment and default argument need updating, and callers without a guard behave as before, with no slot taken.

The test must hit the worst moment, right after the file exists and before Open returns. I add a hook pointer, TempFileCreatedHook, called right after a successful open, that a test can set to raise the signal. The test then checks that the child dies by that signal and that no temporary file remains beside the target.